The file and file-system interface that archive code reads and writes through is named after the KZP format. The pak system, the rollback journal, tests and fuzzers all use it too. It needs a format-neutral name so shared code stops implying it belongs to KZP.

TPakSystem takes its files through a `TKzpFileSystem*` member called `Files`, where null means the native file system. It gets that type from `archives/kzp_file.h`. The same interface is also used by `TKzpArchive`, by `TRollbackJournal` and `ReadJournal`, and by the in-memory file systems in the tests and the fuzzer. So the KZP prefix now misleads. The pak system does not depend on the KZP format just to open a file. I prefer a real rename of the header, the interface, the file type and the memory-backed file over adding aliases. Aliases would leave two names for one thing and let the old prefix creep back into new code.

In this header, only the include and the declared type of `Files` change. Its meaning, null for the native file system, stays as it is. Every test and fuzz double has to move to the new base type, and every override that returns a file to the new return type, or they stop compiling. I still need to search for any remaining users of the old header or names. The existing tests should pass with only their types renamed, because the rename is meant to change no behaviour.